Names and other text from stored files can be legacy single-byte text or UTF-8. Today that text is decoded into a UTF-8 std::string, and most Qt callers then convert it straight back to QString. Decoding should give Qt text directly, while readers keep their current results.

Right now `ReadGame` reads the White and Black names with `ReadText` and passes them through `DecodeStoredText` from TextCodec, which returns UTF-8 in a std::string. The history table, the game list answer and the version file parser all wrap that result in `QString::fromStdString`. The last two do so after first building a string_view over a QByteArray. I am moving the decoder into StoredText so that it returns a QString and also accepts a QByteArray. Those callers then shrink to a single call. The decoding work itself probably moves onto Qt's decoders.

This reader's `TGameInfo` keeps White and Black as std::string, and the language pack's `Text()` also returns std::string. I add `.toStdString()` at those two boundaries rather than widen the change to retype the structs. A Latin-1 or CP1252 name must still come out as the same UTF-8 bytes it did before, and ASCII and valid UTF-8 must pass through unchanged. The old decoder tests move into a new StoredText test. They should pin those cases down against the QString result, and a game read test with an accented name would confirm this reader's output.